The CSV export of the main spectra holds only the live leaf and canopy spectra. Any reference spectra the user has kept with "Fijar espectros" are missing from it, so comparing them in pandas or R takes extra work. The export should also include each kept set with its label and its leaf and canopy values. When nothing is kept, the file should stay exactly as it is today.

Right now MainSpectraCsv writes the version and settings comment lines, then the fixed kMainSpectraHeader, then one row per wavelength. Each row has the wavelength, the leaf values, and then either the canopy and soil values divided by 100 or two empty fields when there are no canopy inputs. MainSpectra has no room for kept sets, so it needs a vector of plot::KeptSpectra, and the header file needs to include plot/kept_spectra.h. I'll put the kept columns after the live ones. That keeps the existing column positions fixed, so readers that index by position keep working. Each set k gets a "kept_k" setting line holding its label, plus three named columns. I'll build the header string from kMainSpectraHeader rather than change the constant, so an export with no kept sets comes out byte for byte the same.

The awkward part is the canopy length. The canopy chart ends one wavelength before the leaf grid, so the last row gets an empty field for the kept canopy value instead of reading past the end. Unlike the live canopy columns, the kept canopy columns are never blanked for missing canopy inputs. I still need to check that kept sets always carry canopy values. The caller that fills MainSpectra also has to pass the kept sets in, and the header comment needs updating. Tests should cover four things: the output is unchanged with no kept sets, the setting lines and column names for two sets, the empty last kept canopy field, and an error on non-finite kept values.